When another copy of the program has a record's file open for writing, this copy can only browse it. The entry windows such as W-2 and W-3 still let the user type into every field and say nothing about it, so edits look accepted but cannot be kept. In that case the fields should refuse typing, the caption should say the file is browse-only, and closing should not insist on fixing a record that cannot be changed.

Today the entry window base class keeps the fields in a name-to-widget hash and its window title is always the plain caption. Nothing there knows whether the record set is browse-only. Each form has to read that state from its record set when it shows, probably from the W-2 and W-3 record sets' BrowseOnly, and hand it to the base class. The base class then makes its fields read-only, adds a note to the title, and remembers the state so FormClose can skip validation. A browse-only W-3 that fails the rules must not trap the user in the window.

The catch is that some QLineEdits are read-only by design. If I simply toggle setReadOnly on every line edit, leaving browse-only mode would make those fixed fields editable. So AddField records the line edits that are already read-only when they are registered, and the toggle skips them. The state edit is not a plain line edit, so it goes through its own SetReadOnly. A test should check that a browse-only window refuses typing and shows the suffixed caption, that returning to normal restores the plain caption, and that a field that is always read-only stays read-only in both directions.